When an import reads many numeric variables from the same facility, the custom source handles each one separately. For every variable it walks the data folder again, decodes the files again and builds a data array, even when all the variables draw on the same files. On large folders this makes imports slow.

What I want is for the facility's numeric reads to be answered from a single pass over the data files. The values must be exactly the same as today, and the log must still follow each read whenever the verbosity asks for that.

Today every request ends in CacheFill, which starts the folder walk, and then BuildDataArray. Only after that are statistics taken from array_. PrepareForNextVariable clears cacheFilled_ and arrayBuilt_ and stops the walk, so the next variable starts over. The import already has a hook through which it can hand over its planned reads ahead of time. I will override PlanReads to group the reads by tag, filter and sample fold. Decoding happens once per file, possibly on several threads, and each group's samples are folded into the totals of its windows. That work belongs in a separate PlannedSlotTotals class so the source itself stays small. The threads default to UsableProcessors(), and ReadThreads lets a caller reduce that to one.

Correctness comes before speed. If the verbosity is 4 or higher, the log has to follow each read, so I skip planning altogether. The plan also has to give up whenever a fold could differ from an array build. That covers files with lines the parsers would report, a tag missing from some file, rows that do not move forward by a new minute each time, tags given as column numbers in wide files, narrow filters, and tags from a different folder. To handle that last case, I will pull the folder logic out of SourceTag into FolderOf(tag), so the plan can compare each tag's folder against planFolder_.

When the plan does serve a fill, CacheFill sets planFill_ and does not build the array. If a request then falls outside the plan, for example because its window has no totals, BuildPlannedFill builds the array lazily over the saved fillStart_ and fillEnd_. PlanForWalk looks up the group only once per walk, using planWalk_. PrepareForNextFacility has to reset plan_, and PrepareForNextVariable has to clear planFill_, so no plan or fill outlives its scope. Planned() makes it possible to check whether a plan is active.

The tests need to pin down several things. Planned and unplanned runs must give identical statistics. A file with a broken line must disable the plan. A request outside the plan must fall back to a real array. Verbosity 4 must leave the reads unplanned. Results must be the same with one thread and with many.